The render command writes its WAV output straight to the target path. A failed write, or a signal that stops the render, leaves behind a half-written file or a damaged copy of an earlier good one. The render should go into a file beside the target. That file should replace the target only once the render is complete and correct, so a failure leaves the target untouched.

Today RewriteFile only opens a file by path: open creates the file if needed and keeps its contents until overwritten. Then finish sets the file's length and closes it. The render wants to write into a temporary file that an atomic-replace helper already holds open and owns. So the writer needs a way to write through a descriptor it did not open. I'll add adopt(int fd), which works on a duplicate of fd. That way close and finish still close only the writer's own copy, and the caller keeps its descriptor for the later rename. Reopening the temporary by path would be racy and would split ownership. Duplicating keeps both lifetimes simple.

The adopted descriptor might not be a regular file. For that case I need to check that the length step in finish applies only to regular files, so that truncating does not fail on something like a pipe. The finish comment should say this. FileSound gains a constructor that takes an fd, plus error reporting to go with it. Tests should pin down three things: that the caller's fd stays open after finish, that a regular file ends at the given size, and that a non-regular descriptor finishes without error.